getFingerList reports a finger count and hands back the id list without checking that they agree. Callers read count × 16 bytes, so a reply whose list is shorter than that, is not a whole number of 16-byte ids, is not a byte blob at all, or carries a count with the top bit set can send them past the end of the buffer. Such malformed replies should be refused with the same error as a missing answer.

The GiveMinus701 table already covers getFingerList when the answer is absent entirely and when only the count (claim 125) arrives without the list (claim 126). From those cases I infer the current code checks that both claims exist, but probably nothing about their contents. A reply claiming three fingers but carrying 16 bytes passes through, and the caller, trusting the count, walks 48 bytes. The fix I want is in getFingerList itself: treat a reply whose count and list disagree as no usable answer and return the same -701 the table expects for missing claims, rather than inventing a separate error the callers would have to learn. Truncating to what fits is the tempting alternative, but it quietly gives back a different count than the device reported, so I would rather refuse.

The checks have to cover four shapes. Claim 126 must be raw bytes, not a u32 that happens to be present. Its length must be a multiple of 16. It must hold at least count × 16 bytes. The count read from claim 125 must not be negative once it becomes the int the caller receives, which is why 0x80000000 matters. That multiplication also needs to be done so it cannot overflow. The new table rows pin down each of these: count beyond the list, a 15-byte partial id, a u32 in place of the list, and a negative count. All should give -701, like the existing missing-answer cases.